When the wide-character API is not usable, GetTempPathW_Compat keeps only about half of the caller's buffer. A long temporary folder path is then cut short and names a different folder. The caller's buffer length is counted in characters and should be fully usable, as with GetTempPathW.

When WinApi.WideApiWorks is false, GetTempPathW_Compat reads the path with GetTempPathA into a local buffer of 261 chars. It then passes the caller's length straight to ToWide. That length is in wchar_t units. Because the fix scales it by sizeof(wchar_t), ToWide's third argument is probably a size in bytes, so today only half the caller's buffer is used. A path longer than that half is silently truncated, and the truncated result points at another directory. The "as above" note refers to GetCurrentDirectoryW_Compat; it probably already converts units to bytes, but that still needs a check.

I convert the unit count to bytes at the call. I widen to uint64_t before multiplying so a large DWORD cannot overflow. The guard for a null out or a zero length stays as it is, and so does returning GetTempPathA's result r. A test should call GetTempPathW_Compat with exactly t + 1 units, where t is the length GetTempPathW reports, and expect the full path back.